The Stationery and Sales Tax buttons on the main window are still disabled, so users cannot edit invoice stationery or sales-tax settings. Both should open working windows. Money fields in those windows must behave like the ones in the product and purchase windows: badly typed amounts get the same message, and the focus goes back to the field.

The helpers that handle leaving a money field live in the catalog's product-definition header and source. They are WatchFieldExit, built on a private FieldExitWatch event filter that reacts only to Tab, Backtab, mouse and shortcut focus-outs while the window is visible, plus RefocusField, LeaveAmountField and AmountToSave. The catalog windows are their only users. The new invoicing windows for stationery and tax need the same behaviour. Including a catalog dialog header from invoicing, or copying the code there, would be the wrong way round. So I move the four functions, together with the focus filter, into a shared UI header under vt::ui. The catalog header keeps using-declarations so the product and purchase code can still call them unqualified without edits.

The cpp file then loses the filter class, focusMovedByUser and its QApplication, QFocusEvent and QTimer includes. The main window creates the two windows in ApplySettings, connects their buttons and drops them from the disabled list. The settings-save error path also moves into a shared invoicing helper. The page test should expect stationeryButton and salesTaxButton enabled, and a test should check that bad amounts still refocus the field.